Several source files declare field-name constants with the same generic names (such as kStatus, kID, kNome) in their anonymous namespaces. When those files end up compiled together in one translation unit, probably through a combined or unity-style build, the names clash and the build breaks. The constants need distinct names per file, and behaviour must stay exactly the same.

In this file the anonymous namespace defines kStatus as "STATUS_PLANOINV". It is used in two places. CamposAcao::setDataset binds m_c.status to it through bindText, and CamposAcao::dados reads it to fill a.status. Other files define their own kStatus, for example "STATUS_CONTROLADOR" in the agent-handling form. They also define kID and kNome. An anonymous namespace only keeps names private within one translation unit. If the sources are merged into one unit, these become duplicate definitions. My guess is that this is the cause of the failure. I could drop these files from the merged build, or wrap each file's constants in its own named namespace. Renaming is the smallest change, though, and it leaves every file's structure as it is. So I give this constant a name tied to its table, kStatusPlano, in the same way the other files are getting kStatusAgente, kIdDep, kNomeControlador and kIdDetalhe.

Only the C++ name changes. The field string stays "STATUS_PLANOINV", so binding and reading work as before. Both uses in this file have to move to the new name, or the file will not compile. I still need to check whether kResponsavel, kInicio, kLimite or kConclusao collide with constants in other files. The check is to build with the sources merged and confirm the action status is still shown and returned from dados().